The sound classifier names many ordinary voices wrongly. Struck sounds come out as bass. Plucks are never called pluck. Bells and brass come out as lead. Adding tremolo is enough to turn an organ into a lead and a flute into a pad. A player picking sounds by category gets misleading names.

I want the features and categories to match what a listener would call each voice: bass, organ, lead, brass-like, pad, bell, pluck/piano-like, percussive and noise/effect. Modulation such as tremolo should not change the category. A labelled set of voices should guard this from now on.

Today `soundFeatures` measures attack as the time of the first held frame that reaches 0.9 of `peak`, where `peak` is the loudest level over the whole held part. That works for a clean rise. With tremolo the envelope keeps wobbling, and a later crest can sit above the first one. The 0.9 threshold is then measured against that later crest. The first rise may never reach it, so the attack frame lands on a late wobble. A fast organ or flute then looks like a slow swell, which is probably why tremolo pushes them toward lead or pad.

I want the attack to end where the rise ends, not where the envelope happens to peak. My rule is this. Take the first frame that reaches 70 % of `peak` and has no higher frame within the next `kCrestFrames` (8) frames, which the comment puts at 40 ms. Then measure the 0.9 threshold against that frame's level instead of `peak`.

I could smooth the envelope or average over a fixed window. Smoothing would blur the sharp onsets of clicks and woodblocks, and this class needs those onsets most. Using a fixed time window would bake in an assumed attack length. The crest rule leaves clean envelopes alone: for a single rise the first qualifying crest is the loudest frame or near it. If no frame qualifies, `crest` falls back to the loudest frame, which gives the old behaviour.

Edge cases need care. Near the end of the held part the look-ahead window is cut off at `heldFrames`, so a frame late in the hold is judged only against the frames left. The comparison lets a later frame equal the candidate without disqualifying it, so a flat plateau counts as a crest. The 70 % floor stops an early tremolo dip or a small bump before the real rise from counting as the crest.

The attack fix alone probably does not cure struck sounds filed as bass, or bells and brass filed as lead. Those likely come from the thresholds in `categoryOf`, which still need a look and probably a retune against the new attack values. Whatever I change there must keep the existing `woodblock` brightness test and the loudness test further down passing.

The test should pin down the whole mapping, not single features. I will build a table of recipes. Each entry has a description, the expected category and a `SynthVoice`, built from the existing presets or from `plainSine` with small edits through a `with` helper. A `strike` helper sets both operators to fall to nothing at given rates, which covers bells, plucks, marimba and clicks. Tremolo is a single reusable edit, applied to both organ and flute, so the modulation case is tested directly. For every entry the test expects `categoryOf(soundFeatures(voice))` to equal the label. On failure it prints brightness, inharmonicity, noisiness, attack, decay, sustain and release, so a miss shows which feature drove it. It also prints a right-of-all tally per category, to show how far off the classifier is while I tune. That needs the vector, string, map and functional headers.